When the photo site rate-limits us, or answers with a web page instead of a picture, the queue row shows nothing useful. The row should say why a line is waiting, for example "rate limited, retrying in 2 s". The same holds for the status bar. Users should not have to guess why saving stalls.

Today the host interface has only ShowSiteUnreachable(caption, error), and TFormMain builds the text itself through SiteUnreachableText. So the only notice a row can carry is "cannot reach the photo site". The workers now need to report other reasons: 429/503 back-offs with a retry time, and error pages sent with a success status. Adding one host method per reason would multiply overrides across every host. Instead I generalise it into ShowRowNotice(caption, text), where the caller composes the text, and the window just puts it on the row note and in the status bar.

Every host implementation has to follow the rename, including the test hosts. In this pipeline test it stays a no-op. The new timing fields also need setting here. I set pageFetchInterval to 0ms so pages are not throttled, and rateLimitBackoff to 20ms so a back-off with no retry time given stays short. The download-worker tests should pin down the notice texts, and also that a Retry-After of 2 s really delays the save.